The settings store's read and write helpers reach straight into the public store object. They use its mutex and documents by name, so the store has to expose its internals to them, probably through friendship or public members. The toolbox structs headers have also moved under a utility_structs folder, and every include still points at the old flat paths. I want the reader and writer to work against the store's private state instead, with the includes fixed, so the public store class can keep its internals hidden and the build follows the new layout.

Browser takes a JsonDB* and keeps it as `store`. Each reader locks `store->storeMutex` and reads `store->appDoc`, `basisDoc` or `envDoc`, often through a variadic value(default, count, keys...) form. Updater works the same way, and it also carries its own save/write helpers, a profile-id generator and a `friend class Batch`. So the public JsonDB must expose its mutex and documents, and the batching logic is split between Updater and the store. Neither class needs the JsonDB facade. They need the locked state behind it.

I'll forward-declare JsonDBPrivate and have both helpers take and hold a `JsonDBPrivate&` (`d_`). A reference fits better than a pointer here, since the helpers presumably never outlive the private object and never switch to another one. Browser's constructor becomes `Browser(JsonDBPrivate& d)`. Its implementation includes the private header "json_db_p.h" and uses `d_.mutex_`, `d_.app_`, `d_.basis_` and `d_.env_`. Reads switch to the KeyPath + default form of value().

The local path helpers (localPath, runtimePath, storedPrinterPath, enabledPrinterPath) come out of the Browser source. They probably belong in the private side now, where Updater can share them, and I need to confirm where they end up. Updater's save/write helpers and generateNewProfileID leave Updater, so the private class has to provide them, along with whatever Batch relied on. Every toolbox include moves to toolbox/utility_structs/, and profile_manager moves to storeops/profile/.

Tests should pin down the fallbacks. apiUrl should prefer app basis/capi_url over basis capi_url, and return "" when neither is set. startUrl should fall back the same way. Missing keys should still yield their defaults under the new lookup form.